Every repaint of the chart shapes and rasterises each axis and band label again through QPainter, even though the same few unsmoothed labels come back on every paint. This is a hot path. Labels should be drawn from a kept copy instead, with exactly the same pixels and widths QPainter gives, even when a label sits partly off the surface.

Right now Canvas does its raster work directly on the RGB32 bits. Text is the one thing that still goes through QPainter, so every textOut pays for shaping and rasterising. The ascent is also computed in the constructor from a default font, not the one set later. My plan is a cache that holds each unsmoothed text, per font key, as runs of set pixels relative to the top-left corner, plus its advance. A text that comes out with smoothed pixels is marked unusable, and the canvas draws it itself. I'm keeping runs rather than an alpha mask because NoAntialias output is purely on or off, and replaying runs needs no blending. Font key and metrics get loaded lazily after setFont. Any run that starts or ends off the surface must be clipped on both axes.

The test should pin down that a cached canvas and a plain one produce identical images and identical textWidth for several strings. These include descenders and underscores like "Wg_|", and short labels like "0%". I'll place them at an inside point, a negative corner, and near the bottom-right so they spill past the edges. The same cache is reused across iterations, so hits get covered too.